The refund-agency step takes the whole mutable reader state, yet it only reads the company settings and uses the per-ticket row cache. That hides what it depends on and stops callers passing in just those pieces. Narrow its inputs so the dependencies are plain.

Today takeRefundAgency receives core::ReaderState by non-const reference. It looks up the agency whose genaccno matches plan.AirAgentAccno. If none exists, it uses core::kNoAgencyId, takes the account from state.settings.GenNOFTGLAccNo, and gets the "no agency" name through agencyRowByText(state, ...). Those two are its only uses of the state. The row lookups are being moved to take core::TicketRows directly, and AgencyLookups and ForeignPosting are being reshaped the same way, so this function should follow. I'm giving it a const CompanySettings reference and a TicketRows reference instead of a non-const ReaderState. The row cache has to stay mutable because agencyRow fills it, and passing only the two pieces makes the dependencies explicit.

The header declaration has to change as well, and it needs the ticket_rows include. Every caller has to pass state.settings and the rows. That probably means the refund path in the posting classes, which I still need to check. Behaviour must not change. A test should pin down that an unknown account falls back to kNoAgencyId, the settings account and the "no agency" row's own name, with an empty name when that row is missing.